When two different history records arrive with the same id, the store keeps the first and silently drops the other, so an operation's history can be lost. Every distinct record should be kept. A record moved twice from the pending file should still be stored only once. The history should also record frames written, frames skipped and bytes written.

Today the Store contract says that a row whose id is already stored is skipped. Both backends implement this with ON CONFLICT (id) DO NOTHING. That is right when the pending file is moved twice and the same row comes back. It is wrong when an unrelated row happens to hold the same id, because that row then vanishes. A random replacement id would keep the row, but a second move of the pending file would then store it again. So I derive the fallback id from the row's own values with schema::idAfterConflict. When the insert changes nothing, I read back the stored row under that id. If it equals ours, this is a repeat move and I skip it. Otherwise I retry under the derived id, up to schema::kIdAttempts, and then throw StoreError.

The header comment on insert has to describe this new contract. kSchemaVersion goes from 3 to 4 because a new migration adds frames_written, frames_skipped and bytes_written. Tests should pin down four cases. The same row inserted twice yields one row. Two different rows with one id are both kept. Inserting the displaced row again adds nothing. Exhausting the attempts raises StoreError.